Opus and M4A files cannot be added to the file list today. They are refused as unaccepted extensions and nothing is added. The converter now writes Opus and M4A output, so people expect to load such files, for example to re-encode them, in the same way as their MP3s and FLACs. Files ending in .opus or .m4a, in any letter case, should be accepted. Near-miss extensions should still be turned away.

IsAcceptedExtension decides which extensions AddFile takes. The tests pin its current answers: "MP3", "wav", "CDA", "fla", "Mov", "ofr" and similar are accepted, and "m4a" is explicitly refused. The fixture test DuplicatesAndRefusedExtensionsAddNothingSilently uses "x.m4a" as one of its examples of a file that returns AddFileResult::NotAccepted. "opus" is in neither list, so it is refused too. With FLAC, Opus and M4A now output formats (kFormatOpus and kFormatM4A next to the others), refusing those same containers as input is inconsistent. The fix is to add "opus" and "m4a" to the accepted set.

The extension list itself, wherever it lives, needs a look. It has to treat the extension case-insensitively, as it already does for "MP3" and "Mov", so I test "M4A" in upper case. Near misses must stay refused. "opuss" checks that a prefix or substring match never slips in. "m4b" checks that only the exact "m4a" is allowed and not any "m4" extension. I should also check that the decode path actually opens these files. It probably does if it goes through FFmpeg, but that is worth confirming.

In the tests I extend the accepted loop with "opus" and "M4A", and swap "m4a" for "m4b" in the refused loop, adding "opuss". The fixture test can no longer use "x.m4a" as a refused file, so it moves to "x.m4b". That keeps its point: a refused extension adds nothing and returns NotAccepted, even though the bytes are a ProTracker module.